The configure dialog's tests, and the end-to-end test that opens the screensaver setup, each build their own isolation by hand. They make temporary folders, point the XDG variables at them, install and remove a message-box hook, and reset end-of-program state. This is repeated, easy to get wrong, and state can leak from one test into the next. A missing control also aborts the whole run with only its name, not where it was asked for. The tests should share one way to get a clean per-test environment, record message boxes, and look up controls with useful failure locations.

At the moment the test class sets up its isolation in pieces. In initTestCase it creates one temporary runtime folder for the whole run, exports it as XDG_RUNTIME_DIR so no sound server is found, and turns off quit-when-no-form-is-loaded. Then in init it creates a fresh temporary home, exports XDG_CONFIG_HOME and XDG_DATA_HOME under it, and installs a message-box hook. That hook stores each request, logs "box:" plus the text, and answers Ok. cleanup tears all of this down by hand: it clears the hook, calls rt::resetEndStateForTests after draining the ending, and drops the home. The e2e saver test repeats part of the pattern with its own temporary folder for clips and the same quitWhenNoneLoaded call. Every suite that wants a clean environment rebuilds the same scaffolding, and any step one of them forgets leaks into the next test.

What I want is a shared per-test sandbox that owns the home, config, data and runtime folders and puts the process back when it goes away. This test then holds it in a std::optional: I emplace it in init and reset it at the end of cleanup, so each test gets a fresh one and the order of teardown stays explicit. The playlist editor's last folder becomes the sandbox's path. okWithAPlaylistCloses builds its playlist path from the sandbox's data home instead of gluing "/data" onto the home path, so that test stops knowing how the XDG layout is arranged. The runtime folder now comes from the sandbox too. The comment in initTestCase should say so, and it still unsets PULSE_SERVER and PULSE_RUNTIME_PATH.

One ordering detail matters. The sandbox probably resets process-wide test state when it is created, and resetEndStateForTests drops out of cleanup on that assumption. So quitWhenNoneLoaded(false) has to be set after the sandbox is emplaced in init, not once in initTestCase. The e2e test does the same inside its data-driven test, creating the sandbox before the call. I still need to check that the sandbox really covers the end-state reset. If it does not, the QCoreApplication::exec run in cleanup would leave ending set for the next test.

For message boxes, a recorder member replaces the hand-installed hook. It lives for the whole test object and keeps the list that expectBoxes reads through boxes(). The "box:" logging moves into a callback set once in initTestCase, because m_log is a member and the lambda only needs this. init still clears both m_log and the recorder. I have to make sure the recorder answers Ok, as the old hook did, and that the callback runs at the moment the box shows. Otherwise the interleaving of boxes and the doubles' calls in m_log would change.

The control helper currently calls qFatal with just the name, which kills the run and says nothing about which test asked. I'll forward to a shared lookup that takes a std::source_location defaulted to the caller, so a missing control reports where it was requested. Because the default is captured in control itself, option and box will report their own line, not the test's. That is acceptable for now. The QTemporaryDir and memory includes go; optional and source_location come in.

A run should show that every existing test still passes unchanged. expectBoxes should still see the same texts, titles and information style. okWithAPlaylistCloses should find its file under the new data home. The sound dialog should still open without a mixer. A deliberately misspelt control name should fail with a location instead of an anonymous abort.